The driver accepts any integer for -p. With an internet socket, a value such as 0, -1 or 65536 is not refused; it can end up naming some other port, so the driver quietly talks to the wrong place. Ports outside 1 to 65535 should be refused at start-up as a run-time error that quotes the number. The UNIX-domain socket has no port, so the value must not matter there. Also, error messages that quote malformed numbers copy raw bytes to the terminal. Escape sequences or control bytes in an argument should appear escaped, not be acted on.

Today read_command_line parses -p into s.port as an int and stops only on text that is not an integer. There is no range check. The value is later turned into a service string for getaddrinfo in open_inet. So "-p 65536" or "-p 0" passes parsing, and a TCP port that does not fit in 16 bits probably names another port without any warning. The malformed-number cases in the test file quote the bad text back. Those quotes go through rt::runtime_error as they are, so a byte like ESC reaches standard error unchanged.

For the port, I will check the range once, after all arguments are read, and only when s.inet is set. Checking inside the -p branch would be wrong, because -u may come after -p, and a UNIX socket ignores the port anyway. The failure goes through rt::runtime_error with the text "The port number N is outside the range 1 to 65535". That gives status 2, like the other bad values, and keeps the process from ever reaching the socket code. The check comes before the missing-mode stop. I think that is acceptable, since a bad port is a run-time error either way.

For the escaping, the right place is runtime_error itself, not each caller. Every message built from file, command-line or socket bytes then gets the same treatment, and I add an escaped helper that writes each byte outside printable ASCII as \xNN with uppercase hex. Quotes and other printable characters stay as they are, so the existing expectations such as "\"abc\"" still hold.

The tests need to pin several things down. The first is the exact stderr line and status 2 for 0, -1, 65536, 119779 and 2147483647, with nothing on stdout. The bounds also need checking from the other side: 1 and 65535 must pass the check. Against 127.0.0.1 with nobody listening, they should end with status 255 and "Error opening INET socket". The UNIX case pairs -p 0 with -u and a path nobody listens on. It must get past the check and fail with "Error opening UNIX socket", which proves the port is ignored there. The escaping case sends "1,2,3" followed by ESC "[2J" and a 0x01 byte as an -o value. The message must then contain "3\x1B[2J\x01" in quotes.

While adding the new malformed-number case, I will also put one case per line in that table. Otherwise the formatter's packed rows make the new entry hard to read.